The backup sources mix pointer and reference spacing. The project style puts the `*` and `&` against the name, as in `const std::string &name` and `std::FILE *f`. Files like the log-file code, the archive scanner and the folder target mostly bind them to the type instead. A few one-line loops also carry their body on the same line as the loop header, which the style does not allow. Bring these files in line with the house style so that diffs stay clean and the formatter stops flagging them. Behaviour must not change at all.

The log-file code writes pointers and references type-side throughout. `fail` takes `const std::string& what`, `readLine` takes `std::FILE* f`, and `openLog`, `LineCount`, `InsertAt` and `WriteLine` do the same. The matching class declaration in the header does the same for the deleted copy constructor and assignment, `openLog`, `WriteLine`, and the `log_` and `side_` members. The sibling sources for the archive scanner and the folder target share the habit, with pointers such as `DIR*`, `dirent*` and `std::uint8_t*`. There is no defect here. The need is consistency with a right-aligned pointer style and a rule that a loop body goes on its own line.

I am only moving whitespace, so the declarations and definitions must still match token for token. I do the header and each source together so nothing reads half-converted. I run this as a whole-file sweep rather than fixing only the lines I touch, because piecemeal fixes leave the inconsistency behind. Three loops get their body moved to an indented next line without adding braces. They are the `while (readLine(f, line)) ++count;` loop in `LineCount`, the recursive `for` over `folders` in `scanFiles`, and the `created_` check in `eraseOwnVolumes`. Adding braces would be a further style decision that I am not making here. I leave conditions, comments, error messages and logic untouched, and I keep the `if (std::FILE *in = ...)` and `while (dirent *e = ...)` declarations in their condition form.

No test can show a whitespace change. The check is that everything still compiles with no new warnings and that the existing log-file and folder-target tests still pass. A formatter dry run over these files should then report nothing. Other files in the project probably need the same sweep and still need a look.